Several CLI tests expect error and warning lines that end in fixed English OS error texts, such as "No such file or directory", "Is a directory", "Permission denied" and "File too large". The tool builds these lines from the system's own description of the failure. On a machine with a non-English locale, or with a C library that words these reasons differently, the tool behaves correctly but the tests fail. The tests should accept whatever reason text the running environment gives for a given error, while still checking the rest of each message word for word.

Today the signing tests compare whole output lines against literals. One is "Error: Failed to create output file missing/out.bin: No such file or directory; nothing was written". Others say "Is a directory" for a PublicKey.bin that is a folder, "File too large" under a file-size limit, and "Permission denied" for a read-only output or a key folder its user may not write. The middle part of each line is not the tool's own wording. It is the system's description of an errno, so it follows the locale and the C library. The kpv, McuBoot and zvl command tests have the same literals, so the problem runs across the suite.

The cause is that the expected text assumes an English, glibc-style strerror. Each test already knows which failure it provokes: a missing folder gives ENOENT, a folder in a file's place gives EISDIR, the file-size limit gives EFBIG, a read-only file gives EACCES, and a sticky folder in the zvl case gives EPERM. So the test can ask the environment what it calls that errno, the same way the tool's message does, and splice that into the expectation. I plan to add a small shared test helper, UserLocale::reason(errno), that returns the reason as a QString. Every affected test includes "UserLocale.h" and, except for one McuBoot message built with arg(), builds its expectation as prefix + reason + suffix.

I considered loosening the match with a regular expression that accepts any text between the path and the semicolon. That would pass even if the tool reported the wrong errno, or dropped the reason and left an empty gap. Pinning the exact errno's text keeps the test as strict as it is now while making it independent of locale. The helper has to produce the text the same way the CLI does, in the same locale, because the CLI runs as a child process. Whether the child's locale matches the test process's locale, and whether the tool uses strerror or Qt's errorString, still needs a look when I write the helper. A mismatch there would bring the flakiness straight back.

In this file the changes are mechanical. The parameterised SignRefusal case "OutputFolderMissing" now builds its expected line by concatenation. The PublicKey.bin-as-directory checks use EISDIR. In SignedImageAndPublicKeyBinAreWrittenAsOneSet, the Case table entries mix EFBIG and EISDIR. KeyInAFolderItsUserMayNotWriteStillSigns and ReadOnlyOutputIsRefusedAndKept use EACCES. Where a QStringLiteral held the whole message, I drop it so the string can be concatenated. The tail text stays exactly as it was: "; nothing was written", "; the earlier file is kept", "; the earlier files are kept", "; the earlier file PublicKey.bin is kept", "; the earlier file out.bin is kept" and "; the signed image is written without it". Those tails are what the tests really exist to check.

One edge case is the Case struct's message field. It is built from a literal joined with a QString, so it has to be a QString or become one, and that needs a check at compile time. Another is the McuBoot template message, which uses arg(). There the reason becomes a %2 argument rather than a concatenation, so a reason containing a percent sign cannot disturb the formatting.

The tests should keep pinning the same behaviour: the exit code, which files survive, no hidden leftover entries, and the exact message around the reason. With this change they will also pin that the reason matches the specific errno each scenario provokes. They should still pass unchanged under the current English environment, and they no longer depend on the system's wording.